The comment above combine_with_second has one overlong line. The sentence about stack use per level of recursion runs past the width the other comment lines keep. It should be rewrapped to match the surrounding comments so the file stays easy to read and consistent.

The comment before combine_with_second explains that this frame keeps only the first number while the second argument is evaluated. It then compares stack cost: a level of recursion whose call is the second argument takes 16 bytes here, where a frame that evaluated both arguments took 32. The sentence about the 16 bytes was appended to the end of an existing line rather than flowed into the paragraph. That leaves one line far longer than its neighbours, and the last line holds a single word.

The fix is only to rewrap the last sentence so each line fills to about the same width as the rest of the comment block. The wording, the numbers 16 and 32, and the example form (+ 1 (c (- n 1))) stay exactly as they are. No code changes, so there is nothing for a test to pin down beyond the build still passing.